A converted file carries the whole row title, such as "Artist - Song", as its title tag, so music players show no artist and list every track under a long combined name. The title should be split at its dash into artist and song, keeping accents, quotes, apostrophes and emoji intact.

Right now titleAndAddressTags checks that the row's title lands unchanged in the file's title tag, and the page address in the comment, for every format the data rows mark as tagged. The AAC (ADTS) row expects no title at all. That test reflects what the converter does today: the full row title goes into title and nothing goes into artist. The tagging work elsewhere, with album, track, cover and a tag writer that runs after the transcoder, makes artist the obvious missing field.

I want the test to state the split exactly. The title tag should hold only the song part, "l'été 🎵 & more", and artist should hold "Café \"Live\"", with every special character unchanged. The comment check stays, and the untagged format still gets no title. Titles with no dash, or more than one, probably need a separate case, so that a title without a dash is not cut.